lmfs-host gives no way to see the type-layout graph that a plug-in library states in its header for its root module. When the host refuses a library because its layout differs from the host's, the user gets a mismatch report but cannot inspect the whole graph the library claims. I want a host command, `lmfs-host --layout PLUGIN`, that prints this graph with one section per type. It should do this without loading the library any further and without needing parameters. If the header states no layout, or the layout cannot be read, the command should say so and exit with the load-failure status.

Right now `run` in the host's main file has two special commands, `--lock-status` and `--release-lock`, which load no plug-in. Every other first argument is taken as a plug-in path that needs parameters. The loader checks the layout during `load_plugin`. It runs after the C-ABI self-test and after `init_globals_with`, and it compares the header's graph against `abi::layouts::root_module_layout()`. That path does too much for an inspection command. It runs the self-test, hands over the globals and builds the root module, and when the layout tag is absent it only warns and carries on. I only want to read what the header says.

The loader is being split so that `open_header` does the dlopen, finds the header symbol, checks the magic and the ABI version, and then returns. I'll build on that. A new `print_layout(path)` calls `open_header`. On error it prints the message with the `lmfs-host:` prefix and returns `kExitLoad`. It then insists on `h.layout_tag == abi::kLayoutIncluded`. Any other tag, absent or unknown, counts as a load failure with the message "does not include its type layout". For an inspection command I'd rather fail than print nothing. The graph comes from `layout::read_graph` on the header's `layout` pointer, cast to `abi::tl::TypeLayout*`. A read error is reported with its reason. On success, `layout::print_graph` goes to stdout and the function returns 0. I won't reuse `check_library_layout` here, because comparing graphs isn't the point of this command.

In `run`, `--layout` is recognised next to the lock commands, before the plug-in path is parsed. Anything other than exactly one argument after it goes through `usage`. The header comment and the usage text both gain the new form, and the file needs to include `layout_graph.h`.

A test should run the built host. With the real plugin, it should check that stdout equals `print_graph` of the graph read in-process through `open_header` and that the exit status is 0. With a library that has the absent tag, it should check exit status 3 and the exact message "lmfs-host: PATH does not include its type layout" followed by a newline. That status is presumably what `kExitLoad` maps to, which is worth confirming.